Looking up an attribute on an element read from a file is slow. Every lookup walks the parser's own linked attribute list through its node wrappers, and loading large scenes does many such lookups. Attribute reads on parsed elements should get cheaper, and their results must stay exactly the same.

Today a read element keeps only its name and a pointer to the pugixml node. findAttribute, getAttribute, hasAttribute and ownAttributes each rebuild a pugi::xml_node from m_pSource and follow first_attribute/next_attribute through the parse's linked list. That is pointer chasing for every lookup, and it makes the element code depend on pugixml at all. I want makeElement to collect each attribute's name and value pointers once, in order, into a flat array in the storage arena. I'll reuse a scratch vector on the storage so there is no allocation per element, then copy it into the arena. The element then gets a pointer and a pair count through an extended private constructor. The strings still live in the parse, so the array shares the document's lifetime. Elements made by hand keep a null pointer and a count of zero, and those with no attributes also allocate nothing.

Lookups become plain index loops over name/value pairs, with the same first-letter shortcut and the same sameName comparison. ownAttributes reserves the count and copies the pairs in order. The header needs the new constructor and the two members, and pugixml goes away from the element's source file. Whether m_pSource is still used anywhere else needs a look. A test should pin down attribute order after listing, duplicate names still returning the first match, elements with zero attributes, and lookups on read elements both before and after their attributes are changed.